On a first start the studio window always opens at one fixed size. On small laptop screens it overflows, and on large monitors it leaves much of the screen unused. It should open sized to the screen it starts on, while a remembered position and size still win later. Also, switching between preview and design should bring forward the panel that matters for that mode: the data rows when previewing, the properties when designing.

The constructor calls resize(1360, 860) and then m_settings.restoreWindow(*this). A hard-coded size ignores the actual display. I'll take the primary screen's availableGeometry and size the window to nine tenths of it in each dimension, with floors of 1024 by 700 so a tiny screen doesn't give a cramped layout. I keep this ahead of restoreWindow so saved geometry still overrides it. That probably relies on restoreWindow doing nothing when nothing is stored, which needs a look. primaryScreen can return null, so the resize sits behind that check. If there is no screen, the window keeps whatever default size it has. The floors can exceed a very small screen, and I accept that. std::max needs <algorithm>, which is probably already pulled in.

In setPreview, the docks are tabbed, so toggling modes leaves whichever tab was last active. I look up the dock by object name, "dock-data" when previewing and "dock-properties" when designing, and raise it. findChild may fail if those names aren't set where the docks are created, so I need to check that. A test should switch modes and confirm which dock ends up raised.